The benchmark tests check some behaviour in more than one place, and some checks are thinner than they look. The compact JPEG grid test looks at a few fields on a few rows, and the rows that test skips may be wrong. The session test's check that a failed write keeps the session file's last good state repeats what the fault-injection suite should own. That suite covers sync and rename failures but not a failed write. I want each behaviour pinned down in one place, and the sampled grid rows checked field by field, so a regression shows up in one clear failure.

The compact grid test checks the labels and then spot-checks rows with about ten separate expectations. Row 2 gets its engine and the progressive, trellis and chroma flags. Row 19 gets its engine, distance mode, progressive flag, quality and distance. Row 23 gets its engine and progressive flag. Row 0 gets only useDistance and distance. So row 0's engine is never checked, and neither is quality on rows 0, 2 and 23. A wrong value in any of those fields would get through. When one of these checks fails, the message also does not say which row it was checking.

I want every sampled row checked against the same full set of fields: engine, quality, progressive, trellis, chroma444, useDistance and distance. I will build a tuple of those fields from the candidate and compare it to an expected tuple in a small table keyed by index, and stream the index into the failure message. I could compare whole EncoderCandidate values instead, but that would also compare the label, which the test already checks, and it would need an equality operator that may not exist. The tuple keeps the comparison to exactly these fields and reads as one line per row. The expected values come from the grid's documented order: WIC at quality 96, mozjpeg progressive with trellis, Jpegli using distance 1.0 at quality 90, and jpegtran progressive. I still need to check the grid definition for each quality, chroma and trellis value I am now asserting for the first time.

The session-helpers test mixes two concerns. It checks that a failed append leaves the file untouched, using LimitedWrite with a five-byte budget. It then reuses the same fake write, with a ten-byte budget, to show that SaveSession keeps "Root=/good". The second part belongs in the fault-injection suite. That suite's session test only loops over fsync and rename faults, so I will add a plan there that fails the write with ENOSPC after a budget of 10 bytes, and rename the test to say it covers write, sync and rename. After that the helpers test only asserts that the append fails and the file still reads "x\r\ny\r\n", with a comment pointing to where the session faults are covered.

The same clean-up touches nearby suites. The worker suite's full-grid test runs the whole grid and its tool-inputs test runs the compact grid, so I will merge them into one whole-grid run over a JPEG source and a BMP source. That run uses an encoder log to catch any argument list the core encoder rejects. The check in the bench command test that a session missing its run folder does not resume, and the verdict checks in the bad-input test, are probably covered elsewhere, but I need to confirm that before dropping them.

The tests should pin down the full field tuple for the first, a mozjpeg, a Jpegli-distance and a jpegtran row. They should pin down that a failed append leaves the earlier content. And they should pin down that the session file is unchanged after a partial write, a failed sync and a failed rename.